An XY grid run that is cancelled, or dies partway through, can only be started again from point 1. On a large grid that wastes time, and the operator cannot tell where the old run began. I want a run kept beside a saved configuration to be able to continue after its last finished point, and to end back where the first attempt started. The window should offer this, and scripts should not be asked. If the plan has changed since, starting over must be the only choice. I also want a way to check every point and estimate the duration without moving any axis.

Today `CPlanXY::Measure()` keeps no record of progress. It queries each axis's position into `start` and applies any `mOffset` with `MoveByUnit`. It then queries those positions again as `rowStart`, turns the pitch into `pitchPulses`, and walks the grid. In each row X steps forward and returns with `MoveA(rowStart[0])`, and Y steps once per row. At the end the axes return to `start`, even after a cancel. `done` always begins at 0. Nothing is kept after a cancel or a crash. Also, the grid is counted from wherever the axes happen to stand, so running again after a crash would shift the whole grid.

I plan to keep a journal next to the configuration file through `RunJournal`. It holds the plan class, `start`, the grid origin in pulses, `done`, `total`, and a fingerprint of the planned point list. The fingerprint comes from a new `RunPoints(false)`. That function describes the run as steps: the offset moves, every point with its step-stop pause and output wait, the return at the end of each row, and the final return to the start. Any change to pitch, range, offset or waits then changes the fingerprint and prevents a resume. I could compare only the stored pitch and range, but the step list is what the new preview button needs anyway, so one description serves both purposes. `RunPoints` must reject bad input instead of listing nonsense. It refuses a pitch of 0 or less, a range smaller than the pitch, and a range/pitch or point total above 5e6. It also refuses a range that the pitch does not divide evenly. I am moving the CRZ80 lookup into `outputController()` so that `Measure` and `RunPoints` pick the same output wait: `mTriggerAfterWait` for type 1 and `mOUT1Width` for type 2.

When resuming, `start` and `rowStart` come from the journal rather than from queries. That way the run returns to where the interrupted one began. I compute `i0 = min(done/(cx+1), cy+1)` and `j0 = done%(cx+1)`, and reach that point with absolute `MoveA` calls, Y first and then X. I use absolute moves because after a crash the axes may be anywhere. If `i0` has gone past `cy`, no move is made and the loop body never runs. `ResumedFrom` reports `done+1`, and the wait window starts its progress at `done`.

`Resume` has three values: `FromStart` (the default, so scripts are never asked), `Continue`, and `Ask`. A journal counts only if its class, axis count and fingerprint match and `done > 0`. If the run does not resume, the old journal is removed and a new fingerprint is recorded. The journal is written after every point. A write failure must not stop the stages in the middle of a measurement, so I keep only the first failure in `mJournalProblem` for the window to report. The journal is removed when the grid completes and kept when the run is interrupted. `ResumablePoints()` catches exceptions so that a plan that cannot list its points simply offers nothing to resume.

Outside this file, the header needs `Resume`, the new accessors and `RunPoints`. frmPlanXY should ask its question before it hides itself, then warn about any journal problem, and gain a Preview button that saves the boxes' values first. The command line probably needs a resume switch as well; I still need to check that.

Tests should use a configuration saved to a file. Cancelling after a step-stop pause should leave a journal whose `done` includes the point just after the pause, with correct total, start and origin. A plain rerun should not ask, should run the whole grid, and should remove the journal. An accepted resume should show the exact question text, continue from the next point even if the axes were moved beforehand, show the right first and last progress statuses, and finish at the interrupted run's start.